Several things in the handset list screen fall short. F7 on a search that found nothing should not open a print preview; it should tell the user "인쇄할 자료가 없습니다. 먼저 자료를 조회하세요." and print nothing. F8 should export the list as it is shown, with hidden columns and rows (a row hidden with Ctrl+E, for instance) left out, and it should work while focus is in the grid. With only a few rows, the row header must still be wide enough to show its "No" corner in full, both in the list and in the maker lookup. A picture cell should show more than a thin sliver. The column header should keep pace with row-height changes made from the grid's right-click menu, and that height should still apply when the screen is opened again.

The list's test suite covers F7 printing and F8 export only partly. The current F8 test hides column 3, presses F8 in the search field htField[6], and expects exactly the header rows plus 40 data rows. Nothing hides a row, so an export that ignored hidden rows would still pass. F8 is also only ever pressed from the search field, never from the grid itself, where a user is likely to be after hiding a row.

I'm extending that test rather than writing a new one. After F5 and hiding column 3, I put focus on spList, make (1, 5) the active cell, press Ctrl+E, and check that rowHidden(5) is true. Then I press F8 on the grid. The expected sheet can't be a fixed heads + 40 any more, so I build the expected lines first, skipping r == 5 and hidden columns, then compare the sheet's row count with that list and each row in turn. The existing check for "000001" in the first data row and the check that maxRows() stays 40 remain, so the export must not change the grid.

For F7 on an empty result, I search field 6 for "없는모델" and install a real cFpPreview as gPreview. I queue a singleShot that closes any modal widget and records that one appeared. After the key and processEvents, the test requires that no modal opened and that the last prompt is the no-data message. If the print code still builds a preview from zero rows, the flag catches it. Part of the fix belongs in the print path, and I still need to check where it decides whether there is anything to print.

For the row header, the digit count sets its width, so one hit or eight makers leaves room for a single digit and crops "No". A data-driven test covers both the list (one hit for SCH-W270) and the fBMobil_Save_Search lookup filled from "makecom". It waits for the window to be exposed and requires verticalHeader()->width() to be at least the font's advance of "No" plus 4. The fix probably belongs in Spread's header sizing, so both screens get it.

The picture check grabs the cell at row 1, column 9 from the viewport and measures the horizontal extent of its dark pixels. Fitting the image to the list's short row leaves only a few pixels. A server's picture can arrive after the first paint, so I poll with qWaitFor for up to 3000 ms until the drawn width reaches 10.

Last, the header height. I drive the grid's context menu by sending a QContextMenuEvent to the viewport, with setPopupMenuChooser picking the entry and the prompter supplying the typed value. That needs PopupMenu.h, QContextMenuEvent and QHeaderView. Choosing the first command with "20" must leave rows at 22 and the horizontal header taller than a row section. Choosing the second with "14" must leave both the rows and the header unchanged. Recreating fbMobil_Admin must restore the same row height and header height, which means the header height has to follow the restored row height, not be worked out once before that height is restored.